The message-box helper in the platform messages module is still called `MsgBox`. That name is a leftover abbreviation and does not match the Spanish, descriptive names used in the rest of the code. The sources are also being reorganised into `core/` and `windows/` trees, so the include paths need to follow that layout. The aim is consistent, readable naming and includes with no change in behaviour.

The helper picks the installed `Mensajero` if there is one, otherwise the Qt one. It fills in `TituloAplicacion()` when the title is empty and passes text, icon, buttons and details through. `MostrarError` calls it with `Botones::Aceptar` and the error's description and details. I'm renaming it to `MostrarMensaje` to match `MostrarError` and the other `Mostrar…` entry points. I'm keeping the free-function form and its signature rather than hiding calls behind `Mensajero` directly, because callers compare the returned `Respuesta` and the test hook through `InstalarMensajero` must keep working. The includes switch to `windows/platform/Mensajes.h` and `core/store/BaseDatos.h`, matching the new split.

The header declaration has to be renamed too, along with every caller. The backup actions and the import history call it, and there are probably others I still need to find. Long calls need reflowing after the rename. Existing tests that install a fake `Mensajero` should keep passing once they call the new name. They should confirm that an empty title still becomes "Velmora KV-270" and that `MostrarError` still uses `Botones::Aceptar`.